The plugin state keeps the command worker's thread handle in a field that worker threads could also touch, and the control has to close that handle when the worker finishes. The command worker should own no handle. The host should only track whether a command is running, so shared state stays on the host's thread.

Today PluginState holds commandThread, a HANDLE that is non-null while a press's commands are being sent. A MSG_COMMAND_DONE post closes it only when the post comes from that thread. The struct comment justifies sharing fields with workers by keeping them as 32-bit values or single bytes. I want a stricter rule: the host's thread alone reads and writes the state, and a worker gets what it needs in its job and reports back by posting. So I'm replacing commandThread with a bool, commandBusy. The worker owns no handle. launchThread stays as an owned handle, and its comment should say so. The leftover modes and menu fields go from the struct. Code that reads them still needs a look.

Tests that compared commandThread to nullptr now check commandBusy. That covers the load-state test, which drops launchThread from the shared loop. The dispatch test can no longer plant a fake ended thread. Instead it drives a real StartCommand against a slow player sim, so the worker is still running. It should show that a stray done post leaves commandBusy set and that only the worker's own post clears it.